The schedule header currently carries two unrelated responsibilities. It declares the Schedule proxy, and it also declares the whole SchedulableObject owner class, with its schedule list, its start/stop/remove loops and its server lookup. Any code that only needs the owner has to pull in the schedule proxy header, along with its vector and typeinfo dependencies. The owner side should stand in its own header so the schedule header describes schedules only, and owners and schedules can be included independently. Existing behaviour must stay the same.

Right now this header forward-declares Schedule so that SchedulableObject can be defined ahead of it. SchedulableObject owns a ChildObjects<Schedule> list, exposes ScheduleStart, ScheduleStop, ScheduleRemove, ScheduleRemoveAll, ScheduleGet and ServerGet, and requires derived classes to supply createSchedule by type_info. That is why the header pulls in typeinfo, vector and ChildObject.h. The opening comment even says the file covers "schedules and the objects that own them". The coupling runs backwards: an owner's interface is fixed inside the proxy's header.

I plan to move the SchedulableObject declaration, unchanged, into its own api/SchedulableObject.h. This header will include that one, because Schedule probably still refers to its owner. The extra includes can then go, and the Schedule forward declaration too. The KestrixServer forward declaration stays, since Schedule still uses it. I'll also trim the file comment to match. I'm keeping the include of SchedulableObject.h rather than forward-declaring SchedulableObject, so that existing includers of this header keep compiling without edits. Moving the class means the new header must forward-declare Schedule itself, or include this one in a way that doesn't loop. I need to check that it doesn't.

GroupSchedulableObject::SetScheduleGroup is also being moved out of the ScheduleGroup source. Its body needs to live elsewhere with the same semantics: return early when the group is already set, otherwise remove this object from the former group's members and then adopt the new group. SchedulableObject's definitions likely need to be moved into a matching source file too, and I have to check the build lists. For tests, I'd pin list-order release in Finalize, the stop-on-first-failure behaviour of ScheduleStart/ScheduleStop, the "There is no server" error, and that SetScheduleGroup with the same group is a no-op.